Several tests check the tester's RunOnce registration by repeating the same six-line sequence: open the RunOnce key under HKEY_CURRENT_USER, query the value, assert both steps succeed, then compare the data. The duplication clutters the tests. A single, readable check of the stored RunOnce value is wanted.

In the wizard test where no RunOnce key exists beforehand, and in the ASPI install test that asks for a restart at close, the check is spelled out by hand. Each one calls platform::regOpenKey on corvane::kRunOnceKey for read, asserts the key, calls regQueryValue for "DIZUdivuzu", asserts the value, and compares value->data to the quoted tovrtest path plus a trailing NUL. The logic is identical in both places, and the noise hides what the tests actually care about. I plan a shared helper, runOnceValue(name), that returns the data as a string. Then each test becomes one EXPECT_EQ.

The helper needs a home that both fixtures can reach, probably a common test support header, and I still need to check where appFolder() already lives. The failure behaviour must stay clear. If the key or the value is missing, the helper should fail loudly or return something that cannot match the expected string, such as an empty string. That way a missing entry still makes the test fail instead of passing silently. The trailing NUL in the expected data has to survive the helper unchanged.